Pressing Escape in the main window does nothing today, even when the "Escape cancels" option (option 48) is turned on. When an edit is in progress, Escape should cancel it just as the Cancel command does. When nothing can be cancelled, Escape should stay harmless, so the note is not reshown and the selection is not lost.

In MainController::connectWindow, frm1's signals are already wired to controllers, but Escape reaches nothing. The window needs to report an Escape that no box, list or picker inside it has used, and I plan to handle that report here. I don't want a separate cancel path. The handler should run the existing "btnCancel" command through m_router, so Escape behaves exactly like the Cancel tool. Before running it, the handler clears the tree's icon picker with hideIconPicker.

There are three guards, in order. With no data loaded, nothing happens. With the option off, nothing happens. Then comes the check on the btnCancel tool: I use whether that tool is enabled as the test for "an edit is in progress", because a stray Escape must not reshow the note or drop a selection. A test should press Escape with the option on, both during an edit and with no edit, and once with the option off.